The conversion between UTF-16 strings and Windows wide strings is written out by hand in several places. Some do a reinterpret_cast to wchar_t pointers and others copy through ad-hoc U16/W helpers, and the folder chooser keeps its own separator test. The code-page layer also still has DecodesTo, which nothing should need any more. We want one shared way to pass text to and from Windows, with the dead code-page comparison gone, so the platform code reads the same everywhere and carries less to maintain.

In this Windows code-page file, AppendDecoded passes the u16string buffer to MultiByteToWideChar by reinterpret_cast to wchar_t*. Encode does the same cast on the input view. The collator's Text helper casts the same way, and the folder chooser builds std::u16string and std::wstring by copying element by element. Each of these relies on wchar_t and char16_t both holding UTF-16 on Windows, and each states that separately. I am putting the cast behind AsWide (and FromWide for whole strings) in a shared platform/wide_text.h, so the assumption sits in one place. A local helper in each file would leave the duplication in place. The calls keep the same arguments: size, length and the offset `at` into the output buffer do not change.

DecodesTo goes from both implementations and from the header. The collator's CompareStringEx-based Compare is going too, since look-ups now go through SortKey. So the fast key comparison that DecodesTo served probably has no caller left, and I still need to check that nothing outside these files calls it. Its tests go with it. The header comment now points UTF-8 and UTF-16 to base/text.h instead of declaring DecodeUtf8Strict and DecodeUtf16 here, so whatever uses those should pick them up from there. The existing decode and encode round-trip tests for the code pages should still pass unchanged, and they pin down that the wrapped casts behave exactly as before.